When an OGG sound file fails to open, the only thing reported is the generic "incorrect format" load error. Nothing says why the Vorbis decoder turned the stream down: a failed read, no Vorbis data at all, a version mismatch, a damaged header, or an internal decoder fault. That makes broken audio assets hard to diagnose. The reader should log the decoder's own reason, in readable words, as an error. The existing load error should stay exactly as it is, so callers and tests that rely on it keep working.

Right now `SoundFileReaderOGG::Open` checks only whether `ov_open_callbacks` returns a negative value. If it does, it throws `FileError` with `LoadErrorText(incorrectFormat)` and discards the return code. The library already knows why it refused the stream, so the cause of the problem is plain: we throw that information away. The reader already holds a `messageManager`, so I can log an error line before throwing. The caller can then log the refusal text right after it, as its own message.

I'll keep the result of `ov_open_callbacks` in an if-initialiser so it is scoped to the check. I'll map it through a small helper in the anonymous namespace that turns `OV_EREAD`, `OV_ENOTVORBIS`, `OV_EVERSION`, `OV_EBADHEADER` and `OV_EFAULT` into sentences. Any other value falls back to "error code N", so unexpected codes still show something. I could have folded the reason into the thrown text, but that changes the exception message that callers and tests compare against, so a separate log line is better. `messageManager` may be null, so the log call needs a guard. I'll also include `MessageManager.h` and `<string>` for `std::to_string`.

In the test for garbled or empty files, the thrown text should stay exactly as it is now. The test should also check that the last logged message contains "The Vorbis library refused the stream: ". It should check that the message does not contain "error code", which proves each of those inputs maps to a known code rather than the fallback. The test should clear the log between cases.